When "Explicar" is on and the construction reaches its last step, the explanation label shows only that step's sentence. It says nothing about what the finished square is. Students should see at the end of the construction the same properties the checker reports, each with its reason: magic, associative and so on, or why a property doesn't apply at that order. Before the end nothing extra should appear, and clearing "Explicar" should empty the label. Also, when another mode has taken the board and leaves it, the construction's board needs to come back laid out and drawn at its step.

Today MostraPosicao fills lblExplicacao with Frase(*etapas_) whenever desenho_.Explicando() is true, and with an empty string otherwise. Nothing looks at whether the construction is finished. MudaExplicacao does the relayout itself: DefineMetricas for the recorded order, then ColocaControleDoQuadro, clearing the board area, Redesenha and MostraPosicao, all only when etapas_ exists. The form is gaining a checker mode that takes over the board. When that mode exits, the form needs the same relayout without toggling explanation. So I'm moving that body into a public Restaura and having MudaExplicacao call it. Restaura must also cope with there being no construction yet. In that case it disables picQuadro and blanks lblExplicacao, so the checker's leftover text doesn't linger. I'm also exposing Pausa, which calls Para, so the form can stop playback before opening the checker.

For the properties, I'd rather not write a second judge. The checker already has QuadroAConferir and JulgaPropriedades, which return Julgamentos carrying a porque. So a private Explicacao() builds a QuadroAConferir of order n from etapas_->Matriz() read row by row, 1..n. It appends a blank line, the Texto::TituloPropriedades caption, and one porque per line. This only happens when etapas_->NoFim(); on earlier steps it returns Frase unchanged. Reusing the checker's wording keeps the two screens consistent, including the "doesn't apply at this order" cases. The catalog entry for the title probably needs adding alongside the other student texts, and that still needs a look.

A test should start an order-6 construction with explanation on and check that "Propriedades:" is absent at the start. After Fim it should check the text contains "\n\nPropriedades:\nMágico: ", a "Não é associativo: o " line (LUX squares aren't associative), and the mais-que-perfeito line saying it doesn't apply to order 6. Turning explanation off should leave the label empty.